Every benchmark that drives the I2C bus defines its own do-nothing error sink and frame-log sink. The copies are identical. When the sink interfaces change, each copy has to be edited by hand. The benchmarks should share one definition so they cannot drift apart.

The I2C bus needs an I2cErrorSink and a FrameLogSink, and the benchmarks only want both to do nothing. So this file, which sits inside namespace qk::bench, declares NullErrors with five empty overrides and NullLog with two, in its anonymous namespace. At least three other benchmark files carry the same pair. One of those copies sits in the middle of the file, next to the status-poll benchmarks. I want one header that all of them include. I'm putting it under bench and declaring the structs in qk::bench, because that matches this file's namespace and the names resolve here with no using-declarations. The files that sit outside qk::bench only need using-declarations for the two names, and their code keeps compiling unchanged.

There is one edge case. The header's structs must not sit in an anonymous namespace, or every file would get its own distinct type. That would be harmless, but it defeats the point. The header itself probably needs to include link/I2cBus.h and <string> so that it stands alone. No behaviour changes, so a clean build of every benchmark target is the real check that nothing else still defines these names.